A few short functions and conditionals in the meter startup code put their bodies on the same line as the `if` or the function signature. This breaks from the rest of the file's brace-and-newline style, which makes it harder to read and to step through in a debugger. They should follow the same layout.

Three places are involved. In `FindModelRow`, the return sits after `if (row.code == code)` on the same line. In `ApplyStartup`, the assignment of `result.pbarMaximum` follows its `row.pbarMaximum != 0` check on one line. `SystemDecimalSep` is a one-line function body. Everything else nearby, such as `SystemTimeSep`, opens a brace and puts statements on their own lines. I'm moving each body onto its own indented line and giving `SystemDecimalSep` a normal multi-line body.

Behaviour must stay exactly the same. The conditions, return values and the `QLocale::system().decimalPoint()` call are untouched. I'm keeping the single-statement `if` bodies without braces rather than adding braces, because that seems to be how the surrounding code handles one-line bodies. This is purely about layout, so no test needs to change, though existing tests for model lookup and startup should still pass as a check. Any formatter config in the project probably deserves a look so these don't come back.